The packages module lets staff sell packages, record visits, refund, transfer and adjust them, but it cannot show what happened afterwards. Nobody can browse the package ledger by card, date range and kind, or see each kind's count, visits and money at a glance. There is also no way to find packages that are about to expire or members with visits left who have stopped coming, so reception cannot phone them in time. Wanted: a package history query with per-kind totals, and a reminders list covering packages expiring within 7 or 30 days and members absent for 60 days, with phone numbers, export and print.

Right now the packages window code covers the transactions themselves. The visit window runs visits and refunds and then reloads the member's packages. Nothing reads the 套餐流水 table back for the operator, and nothing looks ahead at 会员套餐 for expiry dates or for the last visit. The data is all there. Every sale, visit, refund, transfer and adjustment writes a ledger row, so what is missing is windows that read it.

For the history, the stored-value side already has a LedgerWindow. It has search controls, including the all-days checkbox and a 查询 button; the test probably reaches these as CheckBox1 and BitBtn1. It also has a grid with footers and a totals label. I would rather subclass it than build another search form. HistoryWindow passes the six kind names in ledger order and the fifteen columns that match historyStatement's select list. 会员卡号 carries a "合计笔数" footer caption, 会员姓名 carries the count, and 次数 and 金额 are summed, with 金额 shown as Fen. statement() hands off to packages::historyStatement. totals() joins totalsByKind into one "kind n笔 m次 x元" line per kind, separated by a full-width space, and falls back to "没有套餐流水" when no kind has rows. Because the engine does the grouping, the label stays consistent with the search condition and does not depend on how much the grid has fetched.

The reminders don't fit the ledger shape. They have no card or date search, only three fixed lists, so ReminderWindow is a plain QWidget. It owns its own Query, so it does not clash with the shared ADOall. It has three list buttons, EXCEL, print and quit, a caption label, and a DataGrid with the eight columns reminderStatement returns. list() sets the caption and reselects inside ui::guard, so a bad query shows an error instead of throwing. Print reuses printGrid with the caption as the heading, a page-number footer and fit-to-contents. Excel reuses exportDataGrid. The window opens on the 7-day list.

One thing I need to watch is destruction order. The DataGrid reads the query, and the unique_ptr member would be destroyed before the QObject children. So the destructor deletes the direct child widgets first. Another is that "absent" must leave out expired packages, since there is no point calling someone whose package is dead. That filtering sits in reminderStatement. In the window I only pass Reminder::Absent with 60 days and today's date.

For the start-up prompt I add a static anythingDue that runs the 7-day expiring query and the 60-day absent query on dm.ADOall. It reports whether either query returns records, and it is guarded with a null parent because no window exists yet. Whoever calls it at start, behind the reminder setting, still needs wiring in the main window, along with the N57 menu entry that opens HistoryWindow. The header needs forward declarations for QLabel and DataGrid, and the ledgerwindow include.

The tests should sell a package yesterday and use it twice today. Today's default view should then show two 消费 rows with remaining visits 9 then 8. The footer should show a count of 2 and visits of -2, and the label should read "消费 2笔 -2次 0.00元". With all days ticked, the amounts become 880.00, 0.00, 0.00, the footer is 880.00, and the label lists 购买 before 消费. For reminders, each list should hold exactly the packages it names, together with the phone number. With the setting on, start-up should open the list only when something is due.